The code base follows a formatting style that no longer matches what the source actually looks like. Trailing comments in the scripted-library test structs (Step, Script) are padded with extra spaces instead of sitting at a consistent gap. Elsewhere, declarations are wrapped at a narrower width than the project now uses. We want every file brought in line with the current formatter settings so diffs stay clean, and so running the formatter does not churn unrelated lines.

In this test file the Step and Script structs carry trailing comments that map many fields to the library function each scripts, such as TRV_WaitForRequestCompleted, TRV_CreateDeviceHandle or TRV_PostRequest. Their alignment is off. In Step, `wait` and `status` have their comments pushed one column further right than the formatter places them. In Script, the handle and status fields are padded out past the column their own group needs. `fail_call` is aligned with that group even though `version` breaks it up. And `calls` is not aligned with the `posted` comment directly below it. The formatter aligns trailing comments only across consecutive commented lines, which is why the result looks uneven by hand.

The fix is simply to re-run the formatter with the project's current configuration rather than hand-tune spacing. Hand edits would drift again at the next format pass. The other files changing alongside show the same pass: it rewraps wrapped signatures such as LoadDeviceLibrary, ExecuteWithTimeout and the TRV_*_t typedefs onto longer lines, and realigns comments in the emulator and writer structs. That suggests a wider column limit is now in effect.

No behaviour changes. Every field name, type and default value stays as it is, for example global 0x100, device 0x200, request 0x300 and fail_code 13. Only whitespace moves. There is nothing new for a test to pin down. The existing tests that use Script should still build and pass unchanged, and a formatter check run over the tree should report nothing left to reformat.